Flipping or mirroring a large image runs on a single thread. The per-row copy in Image::flipRows is independent from row to row, so large images spend far more time than they need to. Flips should use the available cores and give identical pixel output.

Today flipRows walks every destination row serially. For each row y it picks the source row, which is m_height - 1 - y when mirrorY is set. It then either copies the whole row or, when mirrorX is set, memcpys each pixel from the mirrored x position. Every destination row is written by exactly one iteration and only reads from the source, so the rows can be processed independently and in any order. I'll move the per-row body into a lambda unchanged and drive it through ThreadPool::parallelFor over [0, m_height). Chunks are 64 rows, so small images don't drown in scheduling overhead. This is simpler than splitting threads by hand or parallelizing the inner x loop, which is too fine-grained.

The chunk callback receives int64 bounds and casts back to int32_t. That is fine because the range never exceeds m_height. I still need to check that parallelFor handles an empty range (m_height of 0). A test should compare the output with a serial reference for all four mirrorX/mirrorY combinations. It should use heights that are not multiples of 64 and an image smaller than one chunk.